The plugin unit tests carry more weight than they need. Each test repeats its own log capture and builds plugins by hand by sealing a capability with the app key. The paid-event test also re-checks the full sealed payload of an ordinary rewarded event, which the integration tests already cover through a real loader. I want these tests shorter and focused: keep the token-acceptance story, and keep the paid-event cases a loader cannot produce, namely an ad with no latency or network and a missing ad info. Fixtures and fakes should be easy to read.

Today `PluginTest` builds an offline `SdkFixture` in its constructor's init list, exposes the key through an `appKey()` accessor, and leaves every test to open its own `ScopedLogCapture`. Most plugins are built with `std::make_shared<FakePlugin>(name, seal(appKey(), capability))`. The two fakes, `FakePlugin` and `FakeAdObject`, are classes with public and private sections, though nothing outside the test reads them except through their overrides and the `received` vector. The test that needs plugins most, the token one, repeats that construction four times.

I'll move the repetition into the fixture. It gets a small `plugin(name, capability)` helper that seals with the fixture's app key, a plain `appKey` string member, and a `ScopedLogCapture logs` member. Member order matters here. `sdk_` has to be declared before `appKey`, because `appKey` is initialized from `sdk_.options()`. `logs` now lives for the whole fixture: it is built before the constructor body sets the level to debug and destroyed after the destructor turns logging off. That is probably harmless, since nothing is logged in between, but the counts must still only see what each test does. The "Foreign" and "Garbage" plugins keep their explicit construction, since they are exactly the ones not sealed with the fixture key. The fakes become structs with everything public, which matches the style I'm using in the sibling test files.

In the token test I'll fold the separate "a refused plugin leaves the attached one in place" step into step 2. I'll drop the intermediate `EXPECT_EQ(ad.plugin(), second)` and keep only the one after registering "Late" with `adRevenue`. That final check still shows both things: the second plugin replaced the first, and a refused token did not displace it. The log-count expectations for the three refusals and the "Registered plugin: Unity" line stay as they are.

The paid-event test is the bigger change. It currently decodes a rewarded event with latency 125.5 and network "AdMob" and asserts the whole JSON, including the latency as 0.1255 and the revenue value "0.010625". That payload shape is better checked end to end through a real loader in the integration tests, and I'll say so in a comment above the test. What a loader cannot easily produce is an ad info with no latency and no network. I'm renaming the test to `PaidEventsWithoutLatencyOrAdInfo` and keeping just that lightPopup event and the nullopt ad info.

For the lightPopup event I'll compare the whole `adInfo` object rather than picking out `latency` and `adFormat`. This is stricter. It pins `adUnitId` as "lp-1", latency defaulting to 0, and the absence of any network key when the network is nullopt. A serializer that emitted a null network field would then fail, which is the edge I care about. Since only one event is sent now, `received` has size 1, and I decrypt `received[0]` with `decryptKeyPayload` against the fixture key.

The missing-ad-info case keeps its assertions. Calling `sendPluginEvent` with `std::nullopt` must not grow `received`, and exactly one "ERROR Ad info is nil, cannot send event" line must appear. With the capture on the fixture, that count covers the whole test, so the lightPopup send must not log that line. It shouldn't, because that send has ad info. Before relying on the comment above the renamed test, I still need to confirm that the integration tests really assert the full rewarded payload, including latency scaling and the revenue value.